Pasting into boxes often goes wrong with text copied from messaging apps, web pages or Persian documents. A booklet code followed by a no-break, thin or narrow no-break blank, or by a non-joiner, and then a word does not yield its digits. Names copied with a direction mark at either end are stored with that mark, so later searches miss them. A line holding only a mark hides the real value. In a number box, "150 هزار" or an amount in تومان becomes 150, which is the wrong size. A Gregorian date fills a solar date mask, and a time mask does nothing with "9:30" or "1405/09/02 10:30". Values should come through correctly, or not at all.

Today `line` takes the first line of the text, turns a tab into a blank and drops other control characters. It keeps every direction mark, including the ones at the ends, and a first line that holds only a mark counts as the line. `code` and `number` trim plain blanks and drop a word after the digits. A no-break or thin blank, or a non-joiner, does not mark where that word begins. `number` also drops a word like هزار or تومان just as it drops a unit, so the amount quietly changes size. `date` checks only the mask's fixed digits, so "2026-12-16" is read as a solar date. For a mask that is not a date's it returns nothing, and `TextGate::clean` asks no other reader.

I want one normalization that the code, number and date readers all share. It takes the first line that holds something, makes digits ASCII, turns every Unicode blank into " ", and drops formatting characters. A non-joiner becomes a blank between a value and its word, but joins nothing between two digits. That replaces the current helper that only strips formatting, and it keeps the readers from drifting apart. For scale words I would rather refuse than multiply. `number` goes empty, and the box's value helper gives 0, because guessing the multiplier is riskier than showing nothing. Scale words have to match in either yeh, with kashida removed. "12,5" is not a grouping, so `number` gives nothing while the box still takes the leading 12. A group of four digits, or four digits before a group, is refused.

A four-digit year in a date must lie between 1300 and 1499. A new time reader takes a time alone or after a date, in the mask's shape, and takes up to four bare digits from the caret. `TextGate::clean` should try the date reader first and then the time reader. `typed` needs to know when the caret is at the start, so a one-line box drops a leading direction mark as it is typed.

The tests should cover marks at both ends and among blanks, embeddings and isolates, a line that is only a mark, each blank kind before a word, a non-joiner between digits, scale words, bad grouping, an out-of-range year, and the various time forms.